The pilot file reader gives callers no way to tell a pilot file that is absent from one that is there but was refused. Both simply fail to load. A refused file may still hold pilots, so treating it like a missing one risks writing a fresh file over it. A file filled entirely with zeros also needs to be refused as damaged. Anything standing at the pilot file's path that is not a plain file (a folder, a FIFO, a link to a device) should count as damaged, and reading it must change neither it nor the loaded pilots.

Today `CPlayerSave::Read()` returns 0 in two cases: when there is no pilot file, and when a file is present but rejected (bad size, corrupted slot and so on). A rejected file logs "CPlayerSave::Read() : ERROR" and leaves `Image` as it was. From the outside those two failures look the same. Code that then saves a new pilot cannot know whether it is starting a file or about to overwrite one that holds pilots it could not read. I want the reader to remember which case it hit, through a query such as `FileIsDamaged()`. It is true only when something is there and was refused.

The state has to follow the latest read, not stick. If a damaged file is later replaced by a good one, a successful `Read()` must clear it. If the file is removed, a read that finds nothing must report not-damaged, so the first pilot can start a new file. So I set the flag on every path through `Read()` rather than only on the error paths.

Two inputs need thought. The first is a file of the right length that is all zeros. The game never writes a pilot file without its header, so this is damage. The existing checks probably do not catch it, because the per-slot field checks may accept zeros. I add an explicit refusal whose log reads "**** CPlayerSave::Read() : ERROR !! Refused (zero-filled", so the cause is clear in the log. The second is a path that is not a plain file: a directory, a FIFO, or a symlink to `/dev/zero`. Opening a FIFO for reading would probably block with no writer, and a device link would stream zeros, so I check the kind of thing at the path before opening it. Anything that is not a regular file is refused as damaged. I don't just treat a failed open as "missing", which a directory would probably fall into today, because then a later save could replace the folder or link. Nothing at the path may be removed or rewritten by the read.

The progress file in `CGameStat` gets the same kind of handling elsewhere. A missing one is written afresh, and a non-regular one is refused with a logged reason. Together with the main menu's failed-save caution, those are the other places that use this distinction.

The tests pin this down. Every existing bad-file case, plus the zero-filled one, must leave `Image` unchanged, log the error and report damaged. The zero-filled case must also carry its own refusal text. After the loop, a removed file reads as not damaged. A damaged file followed by a good one flips back to not damaged. A new test builds a folder (with something inside it), a FIFO made with `mkfifo` (hence `<sys/stat.h>`) and a link to `/dev/zero`. For each, `Read()` must return 0, report damaged, keep `Image`, and leave the path's `symlink_status` type unchanged before the test removes it.